When the program runs with `--verbose` and the server sends text such as a redirect address, the trace copies that text straight to stderr. Escape sequences in it can clear the user's screen or change the terminal title. The trace should still show the address, with every control character replaced by a visible `?`.

In verbose mode the program echoes server-supplied strings into its trace, for example the Location of a 302. Those bytes probably reach stderr untouched, so ESC, BEL and the other bytes below 0x20, and probably DEL too, go straight to the terminal. I want one escaping step that every trace line passes through. It should turn each byte below 0x20, and 0x7f, into `?`. That way the address stays readable and the user can still see where the redirect points. Stripping the bytes or refusing the redirect would hide useful information. Newline is the exception: trace lines are newline-terminated, so it is kept. Where the escaping goes still needs a look at how trace output is written.

The test sets up a route `/moved` that redirects to a path holding a screen-clear sequence, an OSC title sequence ended by BEL, and a trailing `x`. It runs with `--verbose --file` and stderr captured, and expects exit code 1. It then checks that `?[2J?]0;owned?x` appears in the output and that no control byte other than newline, and no DEL, appears anywhere.